BirthYearPage::build has grown into one long function. It lays out the Birth Cards, the Personal Year Number in its ring, the Year Cards, the working button, and the scroll and tab-order wiring, all in a single body. It is hard to read and risky to edit: changing one section means scrolling past the others and keeping their locals apart. I want the page's three framed sections easier to work on one at a time. The page itself must not change at all: the same widgets, object names, texts, order, tab order and button behaviour as today.

Today build does everything in one body. It handles the early-return case. Then it frames the Birth Cards with their caption, a side-by-side row and each card's title and text. Next comes the Personal Year section: a row holding the ring button (m_personalYearButton) and the year's text. Then the Year Cards section, with the current card and its text and the next card with its picture. After that it creates m_cardsWorkingButton, adds a stretch, hands content to m_scroll, and sets the tab order from the scroll to the ring to the button. The code already marks the three sections with comments, and each one works only on the page layout, the computed YearAhead and the page's own members. That makes them natural seams.

The cause is size, not a bug. The sections share one scope, so names like row, numberRow, cards and current all live side by side. Any edit to one section has to keep clear of the others' locals.

I plan to pull each commented block into its own private member: addBirthCards, addPersonalYear and addYearCards. Each takes the page QVBoxLayout and the YearAhead by const reference. The section comments become the function headers. build keeps the work that spans sections: calling the three in order, then building the working button, the final stretch, setWidget and the tab order. I leave those in build on purpose. They belong to the whole page, and the tab order needs m_personalYearButton and m_cardsWorkingButton to both exist. That is only true after all sections have been added. Free helper functions would also work, but the sections touch members such as m_personalYearButton and m_pictures and connect to this page's signals. Member functions keep that simple.

Order matters. framedSection appends to page, so the calls must follow the old sequence: birth cards, personal year, year cards. The working button must come after all three. The personal-year section must still assign m_personalYearButton before setTabOrder reads it, which holds because build calls it before setTabOrder. The early-return path above the calls is untouched, so nothing new runs when it is taken. Passing ahead by reference is fine, because it outlives the three calls inside build.

In the header I add forward declarations for QVBoxLayout and struct YearAhead, plus the three private declarations. Forward declarations are enough because the header uses only a pointer and a reference. The source file already has the full types. I should confirm that YearAhead is really declared as a struct, so the forward declaration matches and does not cause warnings.

Behaviour should stay identical, so tests pin down the layout rather than anything new. I would check that the widgets can still be found by object name (cmdCardsWorking, imgYearCard_1 and the others) in the same vertical order. Pressing the working button should still emit cardsWorkingRequested, and the ring should still open its working. Tab from the scroll area should still reach the ring and then the working button. Existing page tests, if any, should pass unchanged.